Render tests repeat the same four-step ritual every time they check what a paint draws: turn on draw recording, paint, read the recorded calls, turn recording off. The repetition is noisy and easy to get wrong. If a test forgets to switch recording off, or an assertion fails before it does, recording stays on. A single shared way to paint and get the drawn pictures back, in order, is wanted.

Right now the apply-with-mode-on test in ApplyCancelTest calls TestSeams::RecordDrawCalls(true), paints, and reads TestSeams::DrawCalls() only after checking w->pic and w->fxLayer. It switches recording off at the very end. If ASSERT_EQ on the call count fails, the test returns early and recording is never switched off. The ViewTest cases follow the same pattern. Some of them switch recording off only once, after a whole loop of paints, so every iteration depends on that one call at the end. I'll add a RenderTest helper that turns recording on, calls Paint(), copies the calls, turns recording off, and returns them. This closes the recording window before any assertion runs.

A scoped RAII guard would also work. But the callers only ever want the list that comes out of one paint, so a function that returns it is simpler. The fixture header then needs framework/TestSeams.h for the DrawCall type. Taking the snapshot earlier doesn't change what the tests check: the counts, picture identity, and positions stay the same. For the apply test, that means four calls, with the last two both drawing the preview at one spot.